When a mesh has points that no live face references, the optimizer still treats them as candidates for removal. As a result, a point-based target ratio counts points that are not really part of the mesh, and the result comes out wrong. Asking for 0.5 of the points on a mesh where half the faces were dropped does not leave about half of the live faces. Orphaned points should not count as removable, so that ratios reflect only the points the faces actually use.

In SetSelectedPoints, each point's flags decide whether it is frozen. The frozen test looks at border, material frontier, UV seam and junction, vertex-colour frontier, normal frontier and the selection bit, depending on the options. Nothing checks whether any live face references the point. A point left behind after its faces are removed, for example by shrinking the face list, therefore stays selectable. It is counted in the initial removable-points number, yet no edge contraction can ever reach it. That inflates the denominator of a point ratio, and the optimizer removes too few real points.

I plan to build a per-point "used" mask once, before the point loop. I walk the faces, skip any whose flags fail IsLiveFaceFlags, and mark every index each face references. Then I make an unused point count as frozen alongside the other conditions. Folding it into the existing frozen expression keeps unused points out of whatever selection bookkeeping already follows, and avoids a second pass elsewhere. The mask is a CXArray<unsigned char> zeroed with std::fill, so the <algorithm> header is needed. The pass runs in O(points + faces) and allocates once, which matches the file's stated cost model. Face indices outside the point range are guarded by an unsigned comparison rather than trusted, because a bad index would otherwise write out of bounds. Dead faces must not mark their points, or orphaned points would slip back in.

A test should halve a sphere's face list, invalidate the faces, and compute the used points independently. It should then check that GetInitialRemovablePointsNumber equals that count. It should also check that a 0.5 point ratio leaves roughly half the live faces, within a loose band, since contraction is not exact.